Restoring a deleted file from a backup brings it back with the permission bits a brand-new file gets, so an executable script loses its executable bit and other modes are lost. A restored file that was missing should regain the permission bits of its backup copy.

Right now RestoreOneFile checks the target's folder, whether it is read-only, and whether it has more than one hard link. It then calls WriteFileAtomically(target, bytes) with no options. When the target exists, the writer probably keeps the old file's attributes; its comment speaks of keeping "an attribute of the old file". When the target is gone, there is nothing to copy from, so the new file gets default bits. I can reuse the stat result I already take for the link check. If the target does not exist and stat of backup_file succeeds, I set AtomicWriter::Options::mode to the copy's st_mode masked with 0777. To pass that in, WriteFileAtomically needs an options parameter that defaults to empty, and it forwards the options to writer.Open. That way existing callers keep working unchanged.

I leave existing targets alone on purpose. Their current mode is what the writer preserves, and overriding it with the backup's bits would be a separate decision. The 0777 mask leaves out setuid and sticky bits. If the stat of the backup fails, the file still gets the default bits. For the test, I chmod a source file to 0750 before the backup, delete it, restore it twice, and check that its permissions are exactly 0750 each time.